The displacement pass gets slow on dense meshes. Before every point it checks whether the current handler is still applied to the object, and that check rebuilds the object's whole list of displacement handlers each time. I want the per-point check to be cheap. A handler that a callback removes must still stop at the next point.

Today `displaceObject` calls `stillApplied` once before each handler and again before every point after the first. `stillApplied` asks `instances.on(id, LWDISPLACEMENT_HCLASS)`, which builds a fresh vector of `ServerInstance*` for that item and class, then scans it for the pointer. So every point pays for a filtered walk of the instance table and probably an allocation. The work grows with points times instances, for every handler. The check only needs to answer one thing: does this instance still exist, and is it still on this item? I'll give `InstanceTable` a `holds(item, instance)` query. It walks the owned instances, compares the raw pointer without dereferencing a destroyed one, and on a match returns whether that instance's item equals the one asked about. It needs no class filter, because the handlers in the loop already came from the displacement list for this item. Both call sites switch to it and `stillApplied` goes away.

A test should pin three cases. The query is true for a displacement instance on its own item, false for another item such as a freshly added null, and false once `RemoveServer` has destroyed that instance.